Cleaning the site's entries from the web cache at startup currently creates the shared network manager and its disk cache just to search them, even when the cache folder is missing or empty. A start that never talks to the site should create neither. We want to skip the work when there is nothing to clean.

At present, BorrarCacheWeb calls CacheRed(), which runs Crea() and builds the QNetworkAccessManager and its QNetworkDiskCache. Then BorraCacheDeSitio walks the folder. So a start without the site still creates both objects. I want a cheap check first. Is there any file under the cache folder? If not, return. For that, other code needs the folder path without triggering Crea(). The folder choice is the ternary on gCarpetaCache, written out in both Crea and FijaCarpetaCacheRed. I'll pull it into one helper, CarpetaCacheElegida, so the three callers can't drift apart. Then I'll expose CarpetaCacheRed, which returns the live cache's cacheDirectory() if one exists and the chosen folder otherwise.

Edge cases: the folder may not exist yet, or it may hold only the empty subdirectories the cache lays out. Both should count as empty. The file check should walk the same files DireccionesCache reads, so I'll share the QDirIterator setup between them. A test should check three states. A missing folder and a freshly set cache folder both report no files. After entries are saved, the folder reports files.